Operators can't require a stated reason for changes. Programs, setpoints, starts, stops and alarm settings go through without any explanation, so the action journal records what changed but not why. We need a switch in the alarm settings dialog that makes the reason mandatory. The reason must then be written to the journal.

Right now the alarm settings dialog in this header holds only the band, delay, link and program-end checkboxes, the per-chamber Arming list and the chamber identity fields. TAlarmWindow emits SettingsChosen and ArmingChosen, and the alarm center applies settings directly with nothing asked. Whether a change reason is mandatory is a global preference, but the only settings surface operators already open is this dialog. So I am adding a ReasonRequired checkbox there and a ReasonRequirementChosen(bool) signal on the window. I am not folding the flag into AlarmSettings. It isn't an alarm band, and the center compares settings against Settings() to decide whether to ask for a reason.

EditSettings seeds the box from ChangeReasonRequired() and emits only when the value actually flips. That way cancelling, or pressing OK with the box untouched, writes nothing. The center connects the signal to SetChangeReasonRequired inside Guarded. It also wraps SettingsChosen so that a real band change goes through AskChangeReason and journals the reason. Tests should pin three things: no emit when the box is unchanged, exactly one emit after a toggle, and no settings applied when the reason prompt is declined.